Writing a PDF does not work on Windows. A printout goes first to a hidden temporary file beside the chosen target, and at the end that file is moved over the target. Two things break this on Windows. The temporary file's handle is still open when the move happens, and the C library's rename will not replace a target that already exists. The code also relies on POSIX headers and umask. PDF export should build and behave on Windows the same way it does on Linux, including replacing an existing PDF. If the move fails, the user should get a clear reason.

At present PendingPdf holds a QTemporaryFile as a member. It sets a template in the target's folder, keeping the .pdf ending so QPrinter stays on PDF output. It opens the file, closes it, and in commit() checks it with endsLikeWholePdf, sets its permissions and calls std::rename. On failure it reports strerror(errno). Only after a successful rename does it turn off auto-remove. Two parts of this fail on Windows. First, QTemporaryFile::close() does not release the underlying handle; the handle is only closed when the object is destroyed, and Windows cannot move a file that is open. Second, std::rename on Windows refuses a target that already exists, so overwriting an old PDF would always fail. finishedPermissions also calls ::umask and uses the S_I* bits from sys/stat.h, which the Windows build lacks.

To fix the handle problem I keep the QTemporaryFile only as a local inside the constructor. I open it so a unique name is made, switch off auto-remove, store fileName() in m_tempPath, and let the object go out of scope. From then on the path belongs to PendingPdf. Because of that the destructor must remove the file unless commit() reached the end, so I add an m_placed flag and set it only after the move succeeds. That keeps the header's promise that a failed commit leaves no temporary file behind, and it also covers the case where the object is dropped without commit() ever being called.

The move itself goes into a shared replaceFileWith helper next to the existing atomic-write code. On Windows it uses MoveFileExW with replace-existing and write-through, and on POSIX it keeps rename(). It reports errors through WriteOutcome with qt_error_string(), so PendingPdf no longer needs cerrno, cstdio or cstring. I could patch rename only inside this file, but other code that writes files will probably want the same move, so a shared helper fits better.

For permissions on Windows, Qt only maps the read-only state, so a new file simply gets owner and user read and write. An existing target still keeps its own permissions as before. The sys/stat.h include stays, but only for non-Windows builds. The header drops its QTemporaryFile include and the member, and its comment changes from "renames" to "moves".

Tests should check several things: that commit() replaces an existing target on both systems, that an incomplete PDF throws PdfIncomplete and leaves neither the temporary file nor any change to the target, that destroying the object without commit() removes the temporary file, and that a failed move reports PdfNotPlaced with a reason.